When a port's journal is recovered at startup, a failed write from an earlier run may have left part of its text in a data file that could not be put back. New text can then be appended after that stray part. The leftover must be taken out of the file before anything more is written to it, and this holds even when the port's journal cannot be opened now.

Right now, `ReceivedTextJournal::Start` calls `port->Open(leftovers)` and, if the open fails, it reports the refusal and moves on. `RecoverUnconfigured` writes recovered pieces through `WriteDataBlock` without any knowledge of files that a recovery left half-undone. `WriteDataBlock` now takes a `platform::UnfinishedAppends&`, puts back the block's own file if it is listed there before it writes, and refuses the block with entry 19 while that put-back keeps failing. The writer carries its own set of these files, and `OweUndos` adds files to it.

So in `Start` I pass `leftovers.unfinished` to `writer.OweUndos` before I check whether the open succeeded. Even a journal that is refused can leave such files behind, and text for that data file still goes through the writer. In `RecoverUnconfigured`, which writes directly without the writer, I pass `leftovers.unfinished` into each `WriteDataBlock` call. The existing `break` on failure stops the remaining pieces. Tests should pin down two things. First, a refused journal with unfinished files still blocks writes to those files until they are put back. Second, recovered pieces are neither written after a part that could not be removed nor over it.